The sources do not share one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Some one-line helpers sit on a single line while others are spread out. Class access labels are indented by two spaces in some places and not in others. Long expressions wrap at a narrow width that splits signatures and calls the editor could show on one line.

I want every touched file, including the INI helpers, the settings code, the entry helpers and the dialog tests, to follow one consistent format. Behaviour must not change at all. The point is to make reviews and diffs easier to read and to stop style churn.

The INI helper file works correctly, and I am not changing any logic in it. The problem is only its layout. Every free function, such as `bodyOf`, `sectionNameOf`, `keyMatches`, `wholeNumber`, `settingColour`, `iniLookup`, `iniReplace`, `readContents` and `iniWriteSetting`, opens its brace on the signature line. Other parts of the project, like `shapeOf` and `makeLine` in the entry helpers, already put the brace on the next line. Mixing the two styles makes the codebase look inconsistent.

The second irritant is the wrapping width. Signatures like `iniReplace(contents, section, key, value)` and `iniGetSettingString(section, key, file, error)` are split across two lines, and the continuation is aligned under the open parenthesis. The appended-section return in `iniReplace` and the line rebuild that keeps the stored key spelling are also broken early. With a wider limit these fit on one line, or at least break at a more natural point.

I could fix the braces by hand only in the files that look worst. That would drift again on the next edit, so I would rather apply one formatter configuration across the tree. That configuration probably needs three settings: function braces on their own line, short functions never collapsed onto one line, and access specifiers at the class's own indentation. The single-line `split`, `join`, `field`, `coordsOf` and `withCoords` in the entry helpers then expand to full bodies. The two-space-indented `public:`/`private:` in `SettingsWriter` and in the test class move flush left. Class braces stay on the same line, as `class SettingsWriter {` and `class TestDialogs : public QObject {` show, so I limit brace wrapping to functions.

I need to watch a few edge cases. `iniWriteSetting` is still too long even at the wider width, so it keeps a wrapped `IniError* error` parameter, and its brace still goes on its own line. The long assignment in `iniReplace` wraps after the `=` because the right-hand side alone fits. The `if` with an initializer in `ini_read` now fits on one line. The header declaration of `iniGetSettingString` has to be joined the same way so it matches its definition. String literals such as `kEditQuestion` and `kPlainLine` in the tests get rewrapped, but their contents must stay byte-for-byte the same. The dialog tests compare against those texts, so I will check that no literal is split or merged.

Every touched file has to be reformatted in the same pass: the settings code, the INI header, the entry helpers and the dialog tests, plus probably other sources I have not looked at yet. Otherwise the project stays mixed. The formatter configuration itself likely needs updating as well, and I still need to check where it lives.

For verification, the build should produce the same behaviour, and the existing test suite, including the INI round-trip and dialog tests, should pass without any edits to expectations. A useful extra check is to run the formatter again on the result and confirm it makes no further changes. That shows the configuration and the sources agree and keeps the style from drifting later.